When Kalvora is installed into a system folder the user cannot write to, it still tries to put Kalvora.ini and file.log next to the program. Saving settings and logging then fail, and the user has nowhere to add dictionaries of their own. In that case, settings, the log and extra dictionaries should live in the user's standard per-user folders. A writable, portable install should keep everything beside the program as it does today.

Today TForm1 keeps a single programFolder string and uses it for everything. The log opens at programFolder + "file.log", the Database is built from programFolder, and settings load from programFolder + "Kalvora.ini". That is fine for a portable copy, but in a read-only install location the ini and the log cannot be written. I will replace the string with a ProgramPaths value that holds programFolder, settingsFolder, logFolder and userDicsFolder. The existing string constructor will delegate through ProgramPathsIn(programFolder) so old callers and tests keep their behaviour.

The Database still reads the shipped dics from programFolder. When userDicsFolder is not empty, I add it as an extra dictionary folder. This probably needs an AddDictionaryFolder on Database, and that has to be checked. main decides between the two layouts with IsWritableFolder and LocateProgramPaths. It must set the application name to "kalvora" first, because the XDG-based folders are named after it.

The ProgramFolder() accessor becomes Paths(), so its callers need updating. The test should point the XDG variables at a temp home. It should check that a user dictionary shows up after the system ones, and that the ini and log land under config and state with nothing written to the system folder. It should also check that the writable case keeps everything in the program folder with no user dics folder.